`velandra-cli generar` always puts the usual buyer on every invoice. Someone who invoices one of the councils saved in Concellos.Ini through «Datos Administración» cannot choose it from the command line, so the tool cannot produce those invoices unattended. I want to name the council with `--concello`, either as it was saved or in lower case. The invoice should then carry that council's buyer details and centres. A COMPRADOR or ADMON section inside the import file should still take precedence. A council that is not in the file must fail clearly and leave no output and no ledger behind.

At present, generar builds each invoice from the issuer in Registro.Ini, the usual buyer, today's date and an IRPF of "0" or the requested value. After that it reads the import file the way the desktop import dialog does. The argument parser accepts only `--salida`, `--irpf` and `--formato-fecha`, so the command line has no way to say which buyer to use. The councils already exist in Concellos.Ini, written by the window. Each one has a section with NOMBRE, DIRECCION, CP, POBLACION, NIF and the three centres: the organ, the office and the unit, each with a name and a code. The CLI simply never reads them.

I am adding `--concello` to the accepted options and resolving it through a small helper. The helper first tries the name exactly as given and then its upper-case form using the existing `NombreConcelloEnMayusculas`, because the window saves names in upper case. It uses `LeerConcello` for the lookup. If neither form is found, it throws `ErrorVelandra` with a message that names the council and the path of Concellos.Ini and tells the user to add it or spell it as it appears there. I resolve the council before the `LoteGeneracion` is created and before any file is read. That way a typo fails up front instead of producing some invoices for the usual buyer and then stopping. A plain lookup inside the per-file loop would have been the obvious place, but it would give exactly that partial result. The failure is written to stderr and the command returns `SalidaDatos`.

Precedence follows the existing import behaviour. If the import file brings its own COMPRADOR and ADMON sections, those win, and the council only replaces the usual defaults. I will also update the header comment of the command to mention the council option.

The tests need to pin down four things. The first case is a file with no buyer, `sin_vendedor.ini`, with the council given as CARBALLO. The second is the same file with the name typed as `carballo`, to cover the case fallback. For both, I write a Concellos.Ini with CRLF line endings into the program folder and remove it right after running. The generated XML must pass schema validation. It must contain the council's NIF, corporate name, address, postcode, the three CentreCodes and the unit name CONTRATACION. It must also contain the province A CORUÑA, which the ini does not carry, so it probably comes from the postcode. The XML must contain neither the usual buyer's NIF nor its centre code. The third case uses `obras.ini`, which has its own COMPRADOR and ADMON. There the output must be byte-identical to the existing expected fixture, which shows that the option changes nothing when the file brings its own buyer.

A separate test covers the unknown council, using "Ribeira". It checks exit code 1, an empty stdout, and an error containing «El concello «Ribeira» no está en». The work folder must still contain only the import file, and Facturas.db must not exist. That last check is what proves the lookup runs before the ledger is touched.

One edge case is worth noting. The council name "carballo" upper-cases cleanly. Names with accents depend on whatever `NombreConcelloEnMayusculas` does, and that helper is shared with the window, so the two stay consistent. Also, if the same name exists both as typed and in upper case, the name as typed is tried first and wins.